The benchmark's load-ratio records (serialize and drop against a plain read) report a median and quartiles of raw ratios. That gives no interval for judging whether a difference is real, and a few runs skewed by machine load pull it about. The records should report a proper central value with a confidence interval that suits ratios.

Today TimeLoads prints the serialize/plain and drop/plain ratios through Summarize, the same summary used for the millisecond timings. The shared summary is changing to report a mean with a 95 % Student's-t interval in place of median and quartiles. An arithmetic mean of ratios is a poor fit, though: a few lopsided pairs drag it upward, and the interval can reach below zero, which is meaningless for a ratio. Summarizing the logarithms and exponentiating gives the geometric mean with an interval that stays positive and is far less swayed by outliers. So for the two load-ratio records I call SummarizeRatios instead of Summarize. The plain, serialize and drop timings stay on Summarize.

Edge cases: a single sample gives an interval equal to that sample. A zero ratio would make the log misbehave, so RatiosTo's inputs are probably worth a check. A test should pin down that ratios of 2 and 0.5 summarize to a mean of 1, and that low stays above 0.